The script TStringList is missing members that ported Delphi code relies on. There is no Find, IndexOfName or ValueFromIndex. A sorted list cannot be told how to treat duplicates (Duplicates with dupIgnore, dupAccept, dupError). Delimiter, QuoteChar, StrictDelimiter and DelimitedText are absent, and there is no SaveToFile or LoadFromFile. Such scripts fail today. Find also needs its index argument to come back to the caller as a var parameter. Sorting and duplicate checks should follow the Turkish case rules the list already uses. File failures should raise EFOpenError and EFCreateError so scripts can catch them.

Right now a method call on an object evaluates its arguments into a temporary vector and passes `a.constData()` to `ScriptBridge::callMethod`. Nothing flows back to the caller's variables. The same holds in `WithLookupExpr::eval`, which evaluates either `fallbackArgs` or `args` and calls the method the same way. That is fine for the existing list methods, but Find has a var parameter: `Find('c', i)` has to leave the index in `i`. Without write-back the registered lambda can set `c.var(1)` and the script never sees it.

I'll let a registered method declare which arguments are var parameters through a bitmask. Find registers with `0b10`. After the call I copy each flagged argument back, but only when the argument expression is assignable. One helper covers both the plain method call and the with-block lookup, so `with l do if Find('c', i)` behaves like `l.Find('c', i)`. I considered returning a record or adding a separate find-index method, but that would break the Delphi signature people port from. A per-method mask keeps every other call path unchanged.

The rest is mostly library registration. Duplicates is an integer property with the constants dupIgnore, dupAccept and dupError. Anything outside 0 to 2 is rejected as an invalid property value. Delimiter and QuoteChar must be one character, and a longer string raises "Incompatible types: 'Char' and 'String'", the way a Char property would. StrictDelimiter, DelimitedText, IndexOfName and ValueFromIndex go on as well. The exception hierarchy gains EStreamError, with EFOpenError and EFCreateError under it.

The parsing edge cases are where bugs hide.
- A trailing delimiter leaves an empty last item, so 'a,b,' gives three items. 'a,b, ' gives two, because the blank after the comma separates items instead of forming one. ',' alone gives two empty items and '' gives none.
- Quoted items keep embedded delimiters, and doubled quote characters collapse to one. When written back out, items that need quoting are quoted again.
- With StrictDelimiter off, blanks split items, so 'a b;c;' under ';' yields four. With it on, the same text yields three.
- Duplicates only matter when Sorted is set. An unsorted list keeps 'a,a,A', and switching Sorted on afterwards keeps all three.
- Duplicate comparison ignores case under the Turkish rules. IŞIK and ışık count as one item, while işik is a different word.
- Under dupError, Add raises EStringListError with "String list does not allow duplicates" and the count stays the same.
- ValueFromIndex past the end reports "List index out of bounds (3)". A line without '=' gives an empty value.

For files, SaveToFile should write the workstation's code page with CRLF after every line, including the last. LoadFromFile should accept that encoding or UTF-8 with a BOM, as the program reads any other text file. The open has to fail before the list is cleared, so a missing file raises EFOpenError and leaves the earlier contents in place. A path in a directory that does not exist should raise EFCreateError.

The tests pin this down as data rows run through `printsOutput` under `stringListMembers`. Every row goes through script output, including Find's written-back index both inside and outside a with block. A separate `stringListFiles` test uses a QTemporaryDir and a UTF-8 file with a BOM that it writes itself. It round-trips 'Işık' and 'çay', checks both error classes and the count after a failed load, and compares the saved bytes exactly against the expected code-page encoding.